The 3D chart tests each open the turnover window and select account 120 ("Sint: 120 Potraživanja od kupaca u zemlji") in their own way. One uses the window before checking that it opened at all. Another never sizes the window or waits for it to appear on screen, so it checks chart state in a different setting from its neighbours. I want every test that needs this window to start from the same state: opened, shown at a fixed size, exposed, with account 120 drawn. If any of that fails, the test should stop with a clean failure, not crash or give a confusing result.

Three tests in TstChart3D open a ChartWindow through WindowFixture and then emit nodeClicked on the tree node for account 120. They do it in different ways. realClickOnABarShowsItsValue resizes to 1000 by 700 and waits for exposure, but it never checks the pointer from fx.open() before calling resize on it. windowCopiesAndPrintsThe3DPicture does the same steps and does check the pointer first. noGraphIsMadeUntilA3DChartHasFigures only checks the pointer and clicks the node, with no resize and no wait. So it runs against a window whose size and on-screen state differ from the others.

I'll put the whole sequence into one static private helper next to table() and pixelsLike(). It opens the window, resizes it, calls show(), waits with QTest::qWaitForWindowExposed and clicks the 120 node. I call show() explicitly so the wait does not depend on whether the fixture already shows the window. QVERIFY cannot be used inside the helper: it returns from the enclosing function, and the helper returns a pointer. So the helper returns nullptr when the window does not open or is not exposed. Each caller then does QVERIFY(w). That also fixes the unchecked use in the first test.

The main edge case is noGraphIsMadeUntilA3DChartHasFigures. With the helper it is now resized, shown and exposed before its assertions run. It still expects cmbType to sit at index 9 and view3D() to be false right after the click. I need to check that showing and exposing the window does not build a 3D view or change the combo early. That should probably hold, since the test is about no graph being made until a 3D type has figures. The other two tests keep their later steps, including setting cmbType to index 0 and checking drawnIn3D().

Nothing outside this test file needs changing for the refactor. The helper is declared static in the private section, alongside the existing static helpers. As a test of the setup itself, each of the three tests should still pass on a working build. They should fail at QVERIFY(w), not crash, if the window cannot be opened or exposed. In particular, the no-graph test should keep passing now that it runs on a visible, sized window, which is the on-screen state the other two tests already use.